The merge screen offers no way to pick a row's pages by looking at them. Users can only type page numbers, while the split screen already has a page-picture grid for this. Merge rows should get the same picture-based choice, with labels and drawing working as they do on the split screen.

Today SplitView::onChoosePages builds its own inputs for the grid. It passes a factory that gives each drawing thread its own PageRenderer(1), with a comment that the threads share nothing, not even the service's lock, which the screen may be waiting on. It also passes a lambda that reads page labels through the DebenuService and returns an empty list when there is no service. A second screen, the merge view, now needs exactly these two pieces to open the grid for a row. Copying the lambdas there would let the two screens drift apart, and the lock reasoning would live in only one place.

So I'm moving both into PageGridDialog as static helpers, labelsFrom(service) and ownRenderers(), and putting the lock comment on their declarations. This file now needs the DebenuService and PageRenderer headers, and SplitView drops its PageRenderer include. Behaviour should stay the same: labels come back empty without a service, and every call makes a fresh single-thread renderer. A test should open a merge row's grid with ownRenderers() and check that the pages the row leaves out start marked. It should check that the kept pages come back as ranges in page order. It should also check that marking every page leaves the row's choice unchanged.